The test host can ask a CLAP plug-in for a parameter's display text, but not turn a text back into a value, and it cannot read the gain reduction that CLAP hosts show on their own meters. We want both, so the tests can check that value texts read back as they were written and that the host-facing gain reduction agrees with the plug-in's own meters.

The CLAP wrapper in the test host already answers valueText through params_ and reports latency through latency_, but it has no way to read a text back. The hosted-plugin interface is gaining a pure virtual for text-to-value and a virtual gain-reduction query that defaults to empty, and the LV2 and VST3 wrappers get their own versions. For CLAP, text_to_value on the params extension maps straight onto the text-to-value query. I return nullopt when it reports failure, so a text like "13" for the ratio comes back empty. I pass info(index).id, the same parameter id the wrapper uses elsewhere.

Gain reduction is the awkward part. The CLAP headers we build against are probably older than the gain-adjustment-metering draft, so I declare a local struct with a single get function, carrying the CLAP_ABI calling convention. I look it up by the "clap.gain-adjustment-metering/0" string and return nullopt when the plug-in does not provide it. Rather than updating the framework's headers, I keep the declaration local to the host. The new tests should pin down several things. Texts must round-trip at each parameter's minimum, default and maximum. A text the plug-in does not accept must be refused. The host-read gain reduction must match the deepest reading of the plug-in's own meters. It must read 0 dB once bypass has finished.